The codebase has no single formatting style. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and long calls wrap at a narrow width. The result varies from file to file, and hand-formatted code keeps drifting. I want one consistent style, applied by a formatter across the sources and tests, so reviews show real changes and not layout noise. Behaviour must stay exactly the same: this is layout only, and the existing tests must keep passing unchanged in meaning.

The number-formatting code shows the problem well. `FitsShift` is a one-line function with the brace and body on the signature line. `Scale`, `RoundFast`, `RoundExact`, `SignificantCount`, `FormatGeneral4`, `IntegerText` and `SizeText` all open their brace at the end of the signature. Guard clauses such as `if (k > MaxPow5 || ...) return std::nullopt;` and the early `NAN`/`INF`/`"0"` returns in `FormatGeneral4` keep their statement on the condition line. The `std::to_chars` call in `RoundExact` and the `digits` initializer are wrapped by hand at a narrower width than the rest of the project now uses. The test file, the report-row helpers and `EvaluateSheet` follow the same mixed habits.

What I want is a formatter-defined style with these rules. Function braces go on their own line. Every controlled statement of an `if` or `for` goes on its own indented line, even when it is short. The column limit is wide enough that most argument lists fit on one line. The aim is that nobody formats by hand again. A file either matches the tool's output or it does not, and a later check can enforce that.

I am reformatting the whole tree in one pass rather than file by file as each is touched. A piecemeal approach would leave the mixed state in place for a long time, and every functional change would carry unrelated layout churn. One mechanical pass keeps blame noise to a single point. I am not adding braces around single-statement bodies. The formatter only moves the statement to its own line, which keeps the change to whitespace and line breaks and avoids token edits that would need separate review.

There are a few things to watch in the output. The `constexpr` lambda tables `Pow5` and `Pow10` must still compile as constant expressions; only their loop bodies move. The `digits` array initializer gets realigned under its opening brace. With the wider limit, the `RoundExact` `to_chars` call joins onto one line. In the test's `ReferenceRounded`, the same call still does not fit, so it breaks after the `=` instead. The `check` lambda in `AgreesWithTheExactExpansion` collapses onto one line. Non-ASCII text in comments and strings, such as the multiplication sign and the Arabic decimal separator literal, has to pass through byte-for-byte. Trailing comments like `// × 10^k = × 5^k × 2^k` must stay attached to their statements.

The other changed files get the same treatment. These are the report-row helpers `AppendHeadRow`, `AppendSheetRow`, `AppendJobRow` and `AppendJobHeading`, plus `ClampToInt32` and `EvaluateSheet` and the tests. Several hand-wrapped calls there, such as `CalcImposition` and the `RoundHundredths` expressions, either join or re-break according to the new limit. Any files not yet covered probably need the same pass. It is worth checking whether the build or CI should verify formatting.

No new test is needed, because nothing observable changes. The existing `FormatGeneral4Test` cases are the guard: the fixed table, the separator cases, the non-finite values, and the comparison against the exact-expansion reference over hundredths, ties and random bit patterns. Alongside them I should rebuild everything and run the full suite. I should also confirm that running the formatter a second time produces no further edits. A review that ignores whitespace should show no token changes beyond line breaks.